The made-up name counter and the reserved-word check are process-wide globals. Because of that, a test that sets the check has to clear it afterwards, and each generation shares hidden state. Naming state should belong to one run and be passed in explicitly. The test fixture has to supply it too, so that generations in a test behave the way a real run does.

The naming code now keeps g_reservedWordCheck and g_nameCounter as file-level globals, reached through SetReservedWordCheck and MadeUpNameCounter. I am moving both into a CobolNaming object. CCblFile then reaches it through WriterServices, the same way it already gets the prompter. In the fixture that means Generate sets services.naming to a CobolNaming member. The member belongs to the fixture and not to Generate, because one run's made-up names keep counting across its generations, and a test that makes several copy files has to see that. I could have built a fresh naming object on each call, but that would restart the QORVIX numbering on every call and hide collisions.

The Words fixture no longer has to reset the check in TearDown, since each test now owns its own naming object. Count is needed by more than one test file, so it moves from an anonymous namespace into the shared header and is marked inline. Tests should read naming.MadeUpNameCounter() before generating and expect the next made-up name to use that number.